When GTK's UI font is a family that fontconfig doesn't actually have, the page shows no font at all. Examples are Cantarell on a system without it installed, or the generic "Sans". This happens because WebKit's sans-serif is set to that missing family, and WebKit then finds nothing, not even the page's own fallback. WebKit's sans-serif should take GTK's family only when fontconfig has a font of exactly that family. Otherwise it should be left as it is. The faces served to the page should still be the ones sans-serif actually draws in.

Right now find_desktop_font hands GTK's family name on as the sans-serif family for WebKit whenever GTK names one. It doesn't check whether fontconfig really has that family or only substitutes something else for it. fontconfig always answers a match query with some font, so a plain match isn't proof. I need to compare the family of the matched pattern with the requested name, ignoring case, because "dejavu sans" should count as DejaVu Sans. "Sans" is fontconfig's alias for its default font, not a real family, so it must not count as a hit, and neither should an empty name. When there's no exact family, I leave the sans_serif override empty, so WebKit keeps its own sans-serif. The faces then come from webkit_sans_serif's resolution rather than from GTK's name. I'll update the header comment on find_desktop_font and the comment in the shell to match.

The test builds a fontconfig config that holds only the two DejaVu Sans faces and runs a table of GTK families through find_desktop_font: "DejaVu Sans", lowercase "dejavu sans", "Cantarell", "Sans" and "". It checks that font.sans_serif equals the given family for the first two and is nullopt for the other three. It also checks that the regular face is DejaVuSans.ttf in every case, because that is what sans-serif draws in under this config.